On Linux there is no way to delete a file so that the desktop's trash can restore it. Files that should go to the trash need to land in a real freedesktop trash: the home trash, or else the trash of the file's volume. When no usable trash exists, the file must stay where it is and the user must be told why.

The header declares helpers such as GetShortPath and IsExtInList but nothing that sends a file to the trash. I am adding a declaration that takes a path and an optional error string. Following the freedesktop layout, it first tries the home trash under $XDG_DATA_HOME, falling back to ~/.local/share. This works only when the file is on the same device and the data folder already exists, because I never want to create a files/info pair somewhere random, such as a folder resolved from an empty HOME. Next it tries the volume's top folder, meaning the last parent that is still on the file's device. There it uses the administrator's sticky .Trash/$uid, otherwise .Trash-$uid. Each trash folder, with its files and info folders, has to be a real directory owned by the user, not a link. If every option fails, the file stays where it is and the call returns false with a reason.

A test should check four things. The file lands in Trash/files and gets a .trashinfo whose Path is percent-encoded and which has a DeletionDate. A second file with the same name gets its own entry, clip 1%.avi.2. With no data folder, no stray folders appear in the current directory. A missing file returns false.